When a drawing is written in the R2000 format, its strings go out in GBK, and a character GBK lacks becomes a \U+XXXX escape. Text that is not well-formed UTF-8 should still come out as a sensible drawing string instead of being mangled.

Today GbkText passes pure ASCII through unchanged and tries Utf8ToGbk on the whole string. If that fails, it walks the bytes one character at a time, reading each lead byte to decide between a GBK conversion and an escape. That walk assumes the text is well-formed UTF-8. A truncated sequence or a stray continuation byte, which can arrive from a user's station names or problem notes, would probably send it astray. I would rather not teach the loop every malformed case. Instead I repair the input once, before the loop, and let the loop keep working on clean UTF-8.

FittedText is already used for many drawn strings, and it probably yields valid UTF-8. I call it with height 1 and a width of 1e300 so it never shortens anything. I still need to confirm it cannot trim or add an ellipsis at that width. IsValidUtf8 guards the call, so valid input is left exactly as it was. The string_view now points into a local std::string that outlives the loop, so its lifetime is fine. A test should check that a string mixing GBK text with a non-GBK character, such as "m²", reaches the DXF exactly once and decodes back intact. Another test should check that invalid bytes still give well-formed output.